When the first row added to the record cache carries only its identity and no record image, the cache takes its layout from that row and keeps it for good. Later rows that do carry an image cannot fix this, so reading any row back into a fresh value goes wrong: the value gets no record buffer to load into. The cache should take its layout from the first row that actually has an image. Until such a row arrives, a read, or a comparison that depends on it, should simply answer false instead of going wrong.

Today the cache builds its template once. In both _bPrepareRow and Update, a clone of the incoming value (COPY_NAYFRECORD | COPY_RECORDID) is made only while m_pclTemplate is null. _CommitRow or the tail of Update then installs it, and nothing ever replaces it. bGetAt copies that template into the caller's value and then calls m_tabRecord.bLoad with pclValue->pclGetNAYFRecord(). If the first row was a bare value with only a record identity, the clone has no NAYF record, so every read hands a null record to bLoad, and the layout stays missing for the life of the cache.

The fix I want is for the template to be replaceable in exactly one case: the current template has no image and the incoming value has one. I'll put that rule in one predicate, _bTakesTemplateFrom, so the prepare path and the update path use the same condition. Other options don't fit as well. Refusing bare rows would break callers who legitimately add identity-only rows. Building the template lazily inside bGetAt would mean allocating on the read path, and it would break the existing contract that everything a new row needs is obtained up front, with nothing kept on out-of-memory. Keeping the decision in the prepare step keeps the clone under that contract. If the clone fails, the row is rejected, and the abandon or early-return paths deal with it as they already do.

Replacement brings an ownership duty that the set-once design never had. The installed template holds a reference from its AddRef, so when a new template takes its place the old one must get nRelease, both in _CommitRow and in the Update commit. Otherwise the bare template leaks. A second bare row arriving while the template is still bare doesn't qualify, because it has no image, so no clone is made and nothing churns. Once an imaged template is in place, nothing displaces it.

bGetAt also needs a guard. While the template is still bare, the copied value has no NAYF record, so bGetAt should return 0 before calling bLoad rather than hand it a null. Bare rows keep no record bytes of their own, so a read of row 0 should still answer false even after a proper template exists. The header needs the new const member declared next to _bPrepareRow.

A test should add a bare row first. It should check that bGetAt of row 0 fails, and that comparing row 0 with itself or with a full row answers false. The cache probably reaches those comparisons through the same template, but that still needs a look. Then it should add imaged rows and check that they compare equal where expected, that row 0 still doesn't match, and that reading row 2 yields its items, which shows the layout came from the first imaged row.